When a lively skin (a cursor look with motions, companions and a trail) makes its first fast sweep after a rest, its window is not yet the size the companions and trail need, and as it leaves an edge its reads sometimes stray past the bounds. The two continuity tests that check this are held back from the default run because of it. The window should already be big enough when the sweep begins, and the first-sweep test should pass in the default run again.

Today a look that is never still shrinks back to its smallest window after a rest. Per the comment on the first-sweep test, the window only grows as the pointer flies, so the first fast sweep spreads the companions and trail beyond a window that is still catching up. That mismatch is probably what makes the lively skin's reads stray past the bounds near an edge. For that reason both DISABLED_ALivelySkinKeepsPaceOnTheFirstFastSweepAfterARest and DISABLED_ChangingBetweenASkinAndAPackAtAnEdgeOrCornerNeverLosesTheCursor are excluded from the default run.

What I want is for the window to be the size the companions and trail need before they spread. Growing it a little each frame while the pointer flies always lags the sweep, so the window should grow once, as the pointer sets off, and it should stand still on the main thread while it grows. Then the first frame of the sweep already fits. The same idea applies to a skin chosen while the pointer rests: it should take its wider window right there, not as the pointer leaves. The window-growing code itself is elsewhere and still needs a look to confirm where the resize happens and that it blocks until done.

For the tests, I drop the DISABLED_ prefix from the first-sweep test and rewrite its comment to say the window must already be the needed size. That test sweeps across the middle at 16 px a frame after 3 s of rest. I keep the skin/pack switching test disabled and say why. Now and then a read still strays past the bounds: the cursor stands 100 ms as the pointer reaches a corner, and 1 read in 6 runs lands 34 px off. Or it shows no cursor for 50 ms as a skin gives way to a pack at an edge. Those are separate problems I am not fixing here.